When the watchdog restarts monitoring, the program now pauses with input held instead of blocking. The Qt main window ignores that hold: clicks and typing still reach the model, and closing goes through at once. During a hold the window should drop clicks and keys and defer a close until the hold ends.

The model now has `inputHeld()` and `setInputHeld()`, and it reports the flag through `onChanged` as `Element::InputHeld`. `Button::click` and `TextField::loseFocus` already ignore the operator while input is held. But the Qt view probably writes check-box and text changes straight into the model, and those setters are not guarded, so the view itself has to filter. I won't disable the widgets, because the model's comment says the window keeps painting and should not turn grey. Catching mouse and key input on the window while held is probably the way.

Refusing a close outright during the hold would lose the operator's request. Instead I'll remember the close and replay it once the hold is lifted. The replay should probably be deferred rather than made from inside `setInputHeld`, so the test waits briefly.

The test should check three things:
- while held, the check box stays unchecked, the callsign stays empty, the window stays visible and `onClosing` has not fired;
- after release, `onClosing` has fired exactly once;
- a new click on the check box works again.